The Round 4 guard's palette output is wrong in two places. When it first comes into view it only sets the boat's own palette line. It should first send its damage colours once, for the set its health selects (health 20 gives set 3), because its flash counter starts at 0. When it drops in, it uses the wrong colour set for its entry colours, and the wrong entries within it. Both should match the game so that the colours on screen are correct.

Right now the guard test expects exactly one palette op when the guard comes into view: a set_line for line 1 filled with 0x0200 through 0x020F. In the drop-in scenario the entry colours are six set_colour ops taken from 0x0300 + k, one step apart, written to slots 2 to 7 of line 1. Both expectations follow from how the guard handles palettes today, and both are wrong. The flash counter begins at 0, so the first tick already counts as a flash tick. The damage colours for the current health (set 3 at health 20) should therefore go out before the boat's own line is set. The entry colours belong to set 6, not set 3. The addressing is also off: each entry is a word, and the first entry of the set is skipped. So the keys should be base + 2k + 2, not base + k.

I plan to fix the guard's palette logic, not patch the expectations. The same base + 2k + 2 addressing should serve both the damage colours and the entry colours, so one helper probably covers both, with the set number as a parameter. The damage set is chosen from health. I should check whether other health values map to other sets and whether the flash path uses the same addressing.

The tests should pin the exact order: six set_colour ops for 0x0302 to 0x030C into slots 2 to 7, then the set_line. The entry test should expect 0x0602 to 0x060C, and nothing else should change in it.